Every enemy and body part currently tests all player shot slots each frame, even shots nowhere near it, and this wastes a lot of work. Shots that cannot reach a target should be skipped cheaply, without losing any hit that lands through offset hit circles.

Today `collideWithPlayerShots` for enemies, and its counterpart for parts, loops over every slot up to `kShotSlots` and runs the full circle or sweep tests on each shot that hurts. I want a distance cull. Each hurting shot gets a reach: the largest circle offset plus radius. Each target gets the same: the enemy's own circles, which end at a negative `hitRadius`, plus, for every body part `firstBodyPartHit` visits in Shot mode, the part's distance from the enemy plus `partHitReach`. A shot is skipped only when the centres are farther apart than the two reaches plus one pixel, which allows for the rounding in the turning tables. Checking centres alone would miss hits from circles set far from the centre. Beams and target-seeking shots are never culled. Shots can end partway through the walk, so `shotHurts` is still checked per shot.

This file needs `enemyHitReach`. To cover every part, the visitor returns `kMiss` so the walk does not stop at the first one. The listing moves to the layer walk, so update functions take the list. The test must show that an offset shot circle lands or falls short depending on its offset, and that armour far from the enemy is still hit.